A bundle's field streams that end at different records are read without any sign of trouble. If one field stream of a reference-point bundle is a record short, reading just stops early. If one holds a value the others lack, that value is ignored. A missing stream is only noticed when some other stream could still be opened. Damaged containers can therefore import with hidden-text markers or text silently lost. After reading a bundle, callers need a reliable answer to one question: did every field stream exist, and did all of them end at the same record? Asking again must give the same answer.

Today GetRecord reads a record's fields in id order and returns false as soon as any stream runs out. An earlier test already shows that a short field ends the reading after the fields before it were updated. Partial only says that some, but not all, of the prototype's streams opened. That leaves three cases a caller cannot see: one stream shorter than the rest, one stream longer than the rest, and every stream missing.

I'm adding a virtual Whole(scratch) to the bundle interface. The base version returns true. The implementation records whether a stream was missing and which field ended first. At the first call after reading has finished, it probes the streams that come after that field once, through the scratch record. The fields before the one that ended already read a value on that failed attempt, so they hold something extra. Any probe that succeeds also means the run is ragged. The result is cached, so a second call neither reads again nor changes its answer. I don't fold this into GetRecord, because that would read ahead on every record. I don't widen Partial either: it is const, and it means something else. The scratch record exists so the probe doesn't overwrite the caller's last good record.

The test covers seven cases, each in its own folder. Each folder also holds an unrelated "other" stream, to show that non-field streams don't count. The cases: even streams with two records (whole); empty streams with zero records (whole); a short first stream or a short last stream (one record, not whole); a long middle stream (one record, not whole, which exercises the probe path); one stream missing; and all streams missing (zero records, still not whole). Each case also checks that asking twice gives the same answer. The import side then probably needs to call this on reference-point bundles and fail with the damage error. That still needs wiring and checking.